When a user right-clicks a cell in the command table and the help file is missing, nothing tells them why no help appears. The app should show a message that names the missing file and leave the popup hidden. That way the user knows what to fix.

A right-click on a command table cell is meant to open the help popup with text from the configured help file. When that file does not exist, the lookup probably fails with no sign to the user, and the popup may open empty or not open at all. I want the help popup to check for the file before it shows anything. If the file is missing, it should send a HelpFileMissing message through the normal message service, put the file path in the message text, and not become visible. Reusing the message service, and not a separate dialog, keeps the behaviour testable through the same messages fixture as the other tests. A new MessageId value probably has to be added for this.

The test opens the command table and points the popup at the nonexistent path "/nonexistent/CommHlp.vhp". It right-clicks the centre of cell (4, 15). It then checks three things: exactly one HelpFileMissing message, the last shown message text containing the path, and the popup not visible. Checking the count pins down that the report happens only once per click.